Fitting a calendar grid to its window is implemented twice: once in the room-booking dialog (TTeremfog) and once in the main-form code, each with its own copy of the 100-pixel time column, the 20-pixel header row and the pixel-sharing loop. The two copies can drift apart. The calendar-fitting logic should live in one place that both callers use, with no change in how calendars look.

Right now TTeremfog::Igazitas sets column 0 to TimeColumnWidth (100) and row 0 to HeaderRowHeight (20). It then shares the rest of the client width over columns FixedCols() to ColCount()-1, and the rest of the client height over rows FixedRows() to RowCount()-1. The sharing goes through a local shareOut template, which gives each cell what is left divided by the number of cells still to size, so any integer remainder falls to the later cells. The main form has the same algorithm as ShareOut plus FitCalendarCells, declared in its shared header. It builds a vector of sizes and then applies them. Both compute the same sizes. Since the main-form version already has a name and a vector-returning helper, I will move ShareOut and FitCalendarCells, with their constants, into a calendar-level header and source, calendar/CalendarFitting.h. The main-form header includes it in place of its own declarations, and the dialog calls FitCalendarCells. I prefer this to keeping the template in the dialog and making it public, because the dialog-local version is the one with no outside users.

The main-form .cpp loses its definitions and constants, and the new source needs adding to the build. Other callers of FitCalendarCells probably pick it up through the main header's include, but that still needs a check. The edge cases are that column 0 and row 0 are assumed to be the time column and header, and that a client size smaller than the fixed sizes gives zero or negative shares. This is unchanged behaviour. A test should pin down that ShareOut(10, 3) gives 3, 3, 4, that the sizes sum to the total, and that a fitted calendar fills its client area exactly.